The dialog ID tables that IdParser loads from a CSV file are read once and then kept. Today a read that fails only for a moment, such as one with no file descriptor free, looks the same as a missing file. The loaded tables are then emptied or replaced, and they stay wrong for the rest of the process. Only a real answer from the file system should replace the kept tables. A read that gets no answer should leave them as they were and say so, so that a later use can try again.

The ordinary load of the dialog tables uses a whole-file read that gives the same result for "the file is not there" and "the file could not be opened right now". Because of that, a missing file and an exhausted descriptor table end the same way for whatever is kept. The lower layers are gaining answered variants: LoadTextAnswered, EnumerateFilesAnswered and the registry's ReadValueAnswered/ReadStringAnswered. Each one returns a real answer or throws TypesDll::internal::NoAnswer. I want a matching entry point, LoadDialogTablesAnswered, that builds on the answered read. It should clear the tables when the file is absent, replace them when the file is read, and let NoAnswer through before it touches anything. Letting the exception travel, rather than returning a flag, keeps the kept-once callers consistent with the other answered reads. They can drop their cached "loaded" state and read again on the next use.

The test should pin down three things. First, a good load fills the table, so get_name_for_id_idd(100) returns "IDD_ABOUT". Second, under NoFreeDescriptor the load throws NoAnswer and that lookup still gives "IDD_ABOUT". Third, loading a missing file empties the table, so the lookup falls back to the number "100". The order matters: the table has to be filled before the failing read, so that "kept as it was" actually shows something. I still need to check that the table swap happens only after the whole file has been parsed.